When tank data is sent from the editor window, the grid jumps as soon as the send starts: the step text and progress bar appear and push the layout around. The bar is also too narrow for the longer step texts. With the percentage added, "Reading the meter for a backup…" does not fit on one line. The window should stay still while a send runs, and the bar should show its whole text.

Today the step label and the progress bar ("pbTank") are shown only when a send begins. The layout then recomputes, and the grid's geometry changes under the user mid-send. The grid's own size hint asks for CurveGrid::kShownRows rows, currently 26. That makes the grid the dominant claimant on height, so anything that appears beside or below it probably squeezes it. I want the step and bar to take space that is already set aside for them. The grid's rectangle should then be identical before and during a send, and the bar should be wide enough for the longest step plus "%p%".

Lowering kShownRows to 16 leaves room for that reserved space without changing what the user sees on opening. EditorWindow's constructor adds the difference, in rows of the vertical header's default section size, back onto the initial height, so the editor still opens with 26 rows in view where the screen allows. That keeps the grid taking whatever height the window is given rather than demanding it, and the screen bound still applies afterwards.

The test should open an editor on a three-point tank file, flush pending LayoutRequest events, and record the grid geometry. It should then trigger "asend", check that the bar is visible, flush again, and compare the geometry exactly. Next it should set the bar's format to the longest step with "%p%" at 100 and check that the text's horizontal advance is under the bar's contents width. Finally it should wait for idle and confirm the last message is "Tank data sent.", so the send itself still completes.